The same version 1 example library ("Alt", texture 2 "a.bmp", resource 7 "Knopf") is spelled out byte by byte in both the resave CLI test and the document-opening backup test. The copies could drift apart. The example and its current-version form should be defined once and shared.

Two tests build identical version 1 libraries with LibraryBytes. The resave test and the backup test each write out the header, the old texture record (size code 3, BMP, Transparent) and one resource with a single area. The resave test also writes the expected version 3 bytes. The shared test-helper header already holds menuExampleBytes, so I'm adding versionOneExampleBytes and versionOneExampleAsVersionThree next to it. Keeping the v3 form in the helper too keeps the input and its expected conversion side by side. A comment will name what the library contains, since the raw chain doesn't say.

I'm writing each record on one line inside clang-format off. That way the texture record and the area's fields read as units instead of one call per line. The bytes must stay exactly what the tests used before: the v1 texture fields u32(0), i32(0), i32(3), i32(1), and the v3 area's extra f32(1) f32(1) before i32(2). The existing tests then pin down that nothing changed.